The wall tool still handles pointer input through its own phase-by-phase OnPoint, while the continuous line tool it builds on, along with the spline and length-measure tools, is moving to declared steps: the figure follows the cursor, and each release fixes the point that followed the pointer. The wall needs to behave the same way. The press should start all three lines, moving should rubber-band the wall with tangent snapping, and every release should fix a wall vertex. The left, right and centre lines must keep one vertex count.

Today MWallTool::OnPoint switches on the phase. On press at step 0 with an empty centre line, it adds the point to every polyline through ForEachPolyline. On move it calls UpdateWallOutline. On kPhaseTest it calls AddWallVertex and, if a segment existed, DropSegmentConstraints. Once there are at least two centre points, it also returns early on kPhaseAdvance. Otherwise it applies tangent targets to the point before the last and to the cursor, before it looks at the other phases. MContLineTool now declares its steps as AskedAtRelease and Repeating, each calling a virtual FixVertex. It also expects a BuildFigure that only shapes the figure from the cursor. The wall, as a subclass, has to fit both halves.

So I split the wall's logic. BuildFigure seeds the three polylines when the centre is empty. It does nothing while the centre has fewer than two points, so the start stays where the button went down. Otherwise it applies tangent targets to the fixed point and the cursor and calls UpdateWallOutline. FixVertex calls AddWallVertex on the centre line's last point, which is the point that has already been shaped. It drops the segment constraints only when a segment existed before the release. I override FixVertex instead of adding separate step declarations in the wall constructor, because the base steps already cover this. ApplyTangentTargets now gets 0 where it used to get the phase. I still need to check what that argument changes inside it.

Both overrides go into the wall header. A test should press, move and release several times and then check three things: the three polylines have equal counts, the fixed vertex sits at the snapped cursor position, and no constraints are dropped on the first release.